The "Study" entry in the main menu ("Estudo de mapeamento") does nothing when clicked. It should open the mapping study window. Clicking it again should reuse the window that is already open rather than stacking up duplicates, so the user only ever has one study window.

Today the menu lists three entries with keys "Alarms", "Monitoring" and "Study", and the test only checks their keys and Portuguese texts. Nothing checks what "Study" does when clicked. I want the click to create the study window if none exists, show it, and keep a pointer to it on the app. That pointer is the `study` member the test reads. A second click should reuse the existing window rather than build another. The pointer should probably be guarded, for example with QPointer, so that it clears when the window is closed or deleted and the next click creates a fresh one.

The test needs to pin three things down. The first click leaves `app->study` visible. Its objectName is "EstudoMapeamento", which is how we identify the window. The second click leaves the pointer identical. The test then deletes the window so it does not leak into the later checks of the tool buttons.